Three small faults in the call extractor. Two readings of 101 records or more are taken as similar even when a shift stands against a non-shift or their meta characters differ, so quite different long readings get merged. CqDeName returns enum-style names ("cdNone", "cdDe", "cdCQ") where the call list wants "", "DE" and "CQ". The weight of a similar reading is rounded to a single before it counts, so merged counts come out one step off, e.g. just under 4.15 after nine merges. Fix all three, and pin with tests that a CQ word's probability is compared with 0.01 in double.

AlignMode calls CappedDistance for the start alignment and, when the lengths differ, for the skip-first alignment. Each call returns a float. On a shift or meta mismatch it returns kDissimilar, which is 99. Readings whose lengths differ by at most one count as not similar only when the smaller distance exceeds bound = lenA - 2. That works for short readings. From 101 records on, though, the bound is at least 99, so "99 > bound" is false and a mismatch passes as similar. The header only says that a mismatch reads as 99, and 99 keeps two readings apart only below that length.

I don't want to raise the 99 itself. CharDistance is public, its documentation says it returns 99 on a mismatch, and callers may rely on that. Instead, CappedDistance should work in int64_t and return a sentinel on a mismatch, the largest int64_t. That value is past any bound, so AlignMode rejects a mismatch whatever the length. CharDistance then maps the sentinel back to 99 and otherwise converts the sum to float, so its output does not change. It can also pass the sentinel as its cap, since a real sum never reaches it. The early stop stays: once the sum passes the cap, any larger value will do. Two cases need care. If the start alignment mismatches but the skip alignment is clean, the skip result must still win. And a sum that has already passed the bound before reaching the mismatch must still give kNotSimilar.

The similar-reading weight is constexpr float 0.35f today. The nearest single to 0.35 is not 0.35, and the error builds up: 1 + 0.35f × 9 gives 4.1499996, while the double sum rounded once gives 4.1500001. I'll make the constant a double. I'll also check the merge code so the count is really summed in double and rounded to Cnt only at the end. Otherwise changing the constant's type alone would not change the result.

For CqDeName, the call list text is "" for none, "DE" and "CQ", and "" for any other value. The header comment has to say that instead of describing wire names. Any reader that matched the old "cdCQ" strings still needs a look. CallLineText builds its own prefixes and does not depend on this.

The tests come next. A 110-record reading against a copy aligns at the start. Put a figures shift at record 60: CharDistance must still report exactly 99, and AlignMode must say kNotSimilar. A meta mismatch at the same place must also give kNotSimilar. Overwriting the first 25 records with V (5 bits from E each, 125 > 108) checks the case where the sum passes the bound before the mismatch. A copy with a stray figures record in front must give kSkipLongerFirst in both argument orders. For the weight, nine merges of DL1ABC into a more probable DL1ABK must give Cnt equal to the double sum rounded once and different from the float sum, with ten call words.

Last, the CQ threshold. Prob thresholds are meant to be compared in double, so the single nearest 0.01, which lies just below it, counts as below. I'll build a "Q" CQ word whose first bit carries p and whose other bits are certain, so the word's Prob is exactly p. I'll check that p at the nearest single marks nothing on the following call, and that the next single up marks it cdCQ. The CqDeName check moves out of the copy-and-compare test into its own test covering all values, including an out-of-range one.